When a run is interrupted or fails, its scratch file is removed by name alone. If that name now leads to a different file, such as one another run made after a rename or a lock release, that file gets deleted. Undo should remove only the file this run made.

Today `UndoList::NoteScratch` records only the folder and name. Undoing a scratch step unlinks that name outright. A made ledger is handled more carefully: its undo first stats the name and checks the device and inode, plus emptiness. The scratch step has no identity to compare against. I want `NoteScratch` to take the `FileId` the file was made as, store it in the step, and send scratch undo through the same check as a made file. Emptiness must not apply to the scratch, though, since it holds written data, so the shared routine needs an only-while-empty switch. When the id is all zero, the step falls back to removal by name. That covers a look that failed right after the file was made, and Windows, where a handler cannot tell the file apart and the id is ignored.

`ScratchFile::Claim` should pass the id from its own look. Ending the list probably also needs signals held, and the header comment should say the storage belongs to the process. A test should pin down two things: a file put in the scratch's place survives undo, and the scratch itself still goes.